raingen-ensemble can only make realizations as long as INPUT.TXT's day count, and it cannot use a run directory that raingen-prepare --seasons lays out in one folder per season. Users want one option that sets each realization's length, up to 694444 days. Such a series, or one from a seasonal directory, should follow the calendar from --start, using each season's folder for its own days. Every realization must stay reproducible from its seed, and a one-block run must give the same result as a plain run with that seed. Merging should stay as it is.

Today ensemble_main builds the CLI from the realization count, seed, jobs, --dir, --start, --output, --site-at, --utc-offset, --keep and --merge. It fills an EnsembleRequest and hands it to run_ensemble. Nothing on the command line says how long a realization is, so the length is whatever INPUT.TXT holds. The app description also promises K runs on one run directory, which no longer fits once a directory can hold seasons. The work of splitting a series into calendar blocks belongs in run_ensemble and the block planning beside it. This file's part is small: take the length, validate it, pass it on, and document the rules the user now depends on.

I add --days as a long, checked with CLI::Range(1L, ensemble::most_series_days), so the bound comes from the ensemble code and cannot drift from it. I copy it into request.days only when the option was given. Leaving the field unset keeps "default: INPUT.TXT's" true, because the ensemble side falls back to the folders' day count. Writing 0 here would instead change the plain case. With the field unset, an ensemble on a plain directory whose length matches INPUT.TXT stays one plain run, as before. run_ensemble checks the range again and also checks that --start plus the days stays within year 9999. That second check can only happen there, since it needs the start, so the CLI range is a convenience and not the only guard.

--merge makes nothing and only combines files, so it must exclude --days just as it excludes the other options that shape a run. I add days_option to that loop.

Most of the work here is the rules text, because users depend on these guarantees.
- Day 1 begins at --start, and a day belongs to the season of the month it begins in.
- Blocks are runs of consecutive days in one season, each at most 2000 days long. Each block is a plain run in its season's folder with the day count set to the block's length.
- Seeds: block b of realization k uses the generator seeded with S + k - 1 after it has advanced (b - 1) x 16384 draws. Since a run draws at most 12003, block streams never overlap. Simply offsetting the seed per block would collide with other realizations' seeds. This scheme also means a single-block realization is exactly the run with RAINGEN_SEED = S + k - 1, so existing ensembles stay comparable.
- Season files must match the checksums in RAINGEN.TXT.
- A failed block fails its realization, with its block, season, days and seed reported, and the realization's other blocks are skipped.
- --keep keeps the whole laid-out table, which raingen-export and raingen-report read at any length.

The main description gets a second line for series of any length and seasonal directories.

Edge cases include --days 1, --days at most_series_days, a start near the end of the calendar, a seasonal directory used without --days (the length still comes from INPUT.TXT, whose copies are alike), and a plain directory with more than 2000 days, which must split into blocks.

Tests should pin down several things.
- Exit status 2 for --days 0, for one past the limit, and for --days together with --merge.
- Output without --days identical to before.
- A one-block realization byte-equal to the plain run with its seed.
- Block boundaries at season changes and at the 2000-day cap, with times counting on continuously from day 1.
- The failure listing naming the block and its seed.